The saved-systems side keeps its columns in its own container, separate from the compact column store that the system builder already uses. Checking a system against a draw, showing its grid and exporting it to CSV all depend on that separate type. This means two representations of the same five-number columns have to be kept in step. The wanted outcome is that saved systems load into the builder's compact store and that check, grid and CSV export all work from it, with identical output.

Today `SavedColumns` holds each stored column and its number. The number is kept only once the numbers stop running in order. `Append` takes a `ColonnaOrdinata`, `Count` gives the size, and `Numeri(row)` hands out five `quint8` values. `EsportaColonneCSV` walks `Count()` rows and writes those five bytes joined by ";" with the platform line end. `VerificaColonne` and the grid model read the same type. The builder already has a compact column store with `size()`, `Numeri` and `ID`. Carrying both means converting between them and keeping two sets of rules in step.

I'd rather retarget export, check and the model at `ColonneCompatte` than teach it to masquerade as `SavedColumns`. The export loop and the check only need `size()` and `Numeri(row)`, so their bodies barely change beyond the signatures and includes. The saved page's `Ridotte()` switches type too, and its forward declaration gives way to an include of `builder/compact_columns.h`. Printing probably still wants `ClsColonna` values, so the page keeps its own list of those for printing. Loading moves to a function that fills the compact store from the SS02 rows of one system. A system with no rows must leave the store empty, not keep stale columns.

The export tests only change in how they build input: an `AppendColonna` per `ColonnaOrdinata`. They must still pin the exact bytes for one and twelve columns with the platform line end. They must also pin that an unwritable path returns false and leaves no file. The loader test should pin row order, stored numbers and that unwritten values (-1, 300) read as 0.